The reader-port tests and the frame-assembly tests each carry their own private copy of the same two helpers. One strips the two read times out of an emit string, and the other builds what that stripped string must be for a given card. The copies can drift apart. The expected-content helper also hard-codes 216 as the frame length instead of following the frame's real size. I want one shared definition that both test files use, so a single fix applies everywhere.

Both test files define a Content that splits an emit string on commas, removes the fields at indices 5 and 4 (the read times), and joins the rest back together. Both also define an ExpectedContent that feeds the first 216 bytes of EmitFrame(card) into a T250Frame and runs Content over its toEmitString(). The two copies are identical apart from a comment and a parameter name. The literal 216 is a magic number that only stays right while it matches what T250Frame holds.

The shared test support already has a header with EmitField and a FrameFeeder source. That is the natural home, and both test files probably already include that header. I'll put EmitContent and ExpectedEmitContent there. The new names keep them clear of the generic word "Content" once they are visible from a shared header. In the header I'll forward-declare TEmitCard rather than pull the emulator card header into every includer. Only the .cpp includes EmitCard.h, which it needs for EmitFrame. The length becomes T250Frame::MaxBytes. I still need to confirm that MaxBytes is a public constant and that it equals 216, otherwise the expectations change.

The field removal has to stay in the same order, index 5 before index 4, so the indices don't shift. The split and join switch to QLatin1Char but behave the same. In this file the work is just deleting the local helpers and renaming every call site, including the loop over FF-adjacent cards. No test behaviour should change. Every existing expectation should still pass unchanged, which is the check that the move kept the semantics.